The spread tab of the strategy frame's candle charts shows bars with no reference for where the usual range lies. Readers want to see at a glance whether the spread sits near none, the middle or the top of that range: 0, 15 and 30 %. The fix should work in both light and dark styles.

Today a TBarChartView holds one candlestick series and three filter line series (filter, up, down). It takes its colours from TCardColors in SetColors and fits the Y range to the bars' Low/High and the filter bands in SetAxes. There is no way to draw fixed horizontal levels. I want a general setter that any chart can use, so I am adding SetLevels, which takes a list of values. The strategy frame then calls it only for the spread chart (candleCharts_[3]) with 0, 15 and 30. I keep the values and the line series as separate members. SetLevels only creates series that are missing and attaches each new one to axisX_ and axisY_. SetBars redraws each level from the first bar's X to the last bar's X, and clears it when there are no bars.

The level colour has to follow theme changes. So I store levelColor_ from the ZeroLine colour and re-pen the existing level series in SetColors. Pens are dotted at width 1, which keeps them apart from the filter's solid and dashed lines. SetAxes must fold the levels into low/high, or a 30 % line above the bars would fall off the chart. The screenshot tool should save the spread tab too, so the lines can be checked by eye in the light style. A test should confirm that the levels span the bars, that they disappear for empty bars, and that the Y range takes in every level.